The end-to-end tests cannot read the fixture core's frame counter from a frame on its own. They need it to check that, when the core's GL drawing is slow, every frame still arrives and each one is newer than the last. A slow core should cost neither the readback budget nor frames.

Right now the counter is decoded only inside fixture_picture_marks. That function also decodes the disc and cheat bits, and it counts a pixel as a 1 only when the pixel is exactly opaque white. The new slow-drawing test only needs the counter, taken from both the software picture and the GL picture. A per-frame counter read is also a cleaner thing to expose than the whole marks struct. So I'll add fixture_core_frame_counter and have fixture_picture_marks call it for its counter field, which keeps one definition of the encoding.

The new reader takes the first 32 pixels of the last row, least significant bit first, and treats red above 128 as a 1. That is more forgiving than the exact-white check, in case the GL path's values drift slightly. It also stops at the image width, so a narrow picture is not read past its edge. Because the counter now occupies the left of the last row, the framebuffer-rename test has to sample its blue pixel at x=40 instead of x=0. The new test should require the counters to be strictly increasing and should allow only occasional skipped frames.